When a large or slow folder is opened in the list, the window freezes while that folder's files are read from the disk. It neither repaints nor responds, and there is no way to stop the load. The window should stay live and stoppable while the files are read.

Today the list fills a folder by calling cFolder's Files(). On first use this reads both sides synchronously on the UI thread, so the window waits on the disk. The location interface already reads subfolders ahead during walks. What it lacks is a way for the folder to ask each side to read its files on the location's own thread and report when that reading is done. On cFolder, I'll add a method that does nothing once m_files is set or the folder is ignored. For each readable side it asks the plugin to read ahead and counts how many readings were started, so the caller knows how many ready callbacks to expect. A companion method forgets those requests when the user stops the run.

I considered spawning threads inside cFolder, but reading ahead belongs to the location, which knows its connection. Locations that can't read ahead return false, and listing then falls back to reading on demand. The list view waits in processEvents until every started reading has signalled or the run stops. Tests should cover: a return of 0 when the files are already loaded or the folder is ignored, the count of started readings when only one side reads ahead, and that after forgetting, the next listing reads the disk again.